A page rebuilt from prepared objects has no owning report and legitimately holds the same band and memo names once per row. Today naming such objects is refused as a duplicate, so those pages cannot be rebuilt, saved and reloaded intact. Components also need a general property copy that keeps a memo's extra formats and highlights.

Today FindObject fills a scratch vector with every descendant and scans it case-insensitively, even inside a report that already keeps a name index. SetName falls back to TopParent()->FindObject when there is no report, so a report-less page with one MasterData1 per row throws prDupl on the second row. Names only need to be unique inside a report, so I'll check duplicates only there. FindComponent outside a report must then also match the top object itself and take the first match in tree order. FindObject will return nothing for an empty name. Inside a report it asks FindByName and accepts the hit only if this object is one of its ancestors. If not, it walks the subtree recursively, because a subtree handed to the report already named may repeat a name the index holds for another object.

For copying I'll add a virtual Assign that goes through the class tables and leaves the name, parent and children alone. CopyData false skips a picture's bytes. The memo overrides it, and it also writes and reads its formats and highlights beyond the first as nested items. Tests should save and load a 41-row report-less page and check that every band keeps its memo text and that a second write is byte-identical. They should check that a case-differing duplicate still throws inside a report, and that all memo formats and highlights round-trip.